A register can be set, through `[update] changes_only=true` in varelo.ini, to take only the product rows that differ from the central server instead of having every row deleted and written again. A run over several registers at once, started with F6 on a selection, should follow the same setting, so each register in the run receives only its own changes. This matters because rewriting thousands of unchanged rows on every register is slow and wasteful when only a price or a missing product differs. There is no test yet that a run over several registers honours the setting.

The single-register case is already pinned down in the window update test, across F5, F6 and changes_only on or off. It counts Handler_delete on the register and checks that every product row is deleted when the setting is off and only the changed one when it is on. The fleet tests cover a plain selection run (severalRegistersFromASelection), the menu run and stopping mid-copy. In a fleet run the registers probably share one read of the central table through PageFeed, with one cursor per register. With changes only, a register may need none of those rows, so the feed now waits for demand before reading. That shared path is the part most likely to go wrong without anyone noticing, so I want a fleet test that mirrors the single-register one.

The setup plants 2500 products and brings both registers into step with a prior Produtos update, then checks that each earlier update succeeded. Then the two registers are made to differ from the central server in different ways. One price changes on the central server, and product 7 is deleted on the second register only. That gives the first register one changed row and the second a changed row plus a missing one. Next I write sys.txt and varelo.ini with changes_only, select both rows, press F6, and check that the controller reports Run::Fleet.

After the run, both registers must match the central products. Handler_delete must rise by exactly 1 on each register. On both, the changed price is rewritten, which costs one delete. The missing product is only inserted, so it costs none. A full copy would show a delta in the thousands instead. The counter is a global status value, so the assertion probably relies on each register sitting on its own server, as the existing fixtures seem to arrange.